Today the lane path that solves all eight closed-form branches of a pose at once runs only on processors with AVX-512. Every other x86-64 machine falls back to the slower one-branch path, and that includes the many that have AVX2. We want the lane path to also run on AVX2 processors in builds that already pick a version at program start (GCC on x86-64 Linux). The results must match the one-branch path bit for bit, as they do now. This matters because most deployed machines have AVX2 but not AVX-512, so they currently never get the speedup.

Right now `sphericalLanes` and `parallelLanes` are hard-wired to `Wide`, which holds eight doubles. They carry `ARMKIN_LANE_CODE`, which marks them target("avx512f") and flatten. `allBranchesInLanes` bails out unless `ARMKIN_LANE_REGISTERS()` reports avx512f at run time. Lane k of the pose picks root k/4 of q0, and the sign of each later root comes from bits of k through `rootSign(level)`. Every helper assumes one vector covers all eight lanes: `LaneMasks`, `cosSinRoots`, `store`, `rootsOfQ0` with its halves lambda, `planarTurns` and `wrapTurns`. The header comment explains why narrower registers lose: split over SSE, comparisons and permutations go lane by lane, and that costs more than the one-branch path.

AVX2 has 256-bit registers, so four doubles fit natively and comparisons and shuffles stay vector operations. The natural move is to run the pose as two halves of four lanes. I'll template the lane work on the vector type W and give it a `base`, the first lane of the pose that this call covers. `rootSign` and `rootsOfQ0` compute from base + k, so half two (base 4) picks root 1 of q0 and gets the same sign pattern as lanes 4..7 of the eight-wide run. `store` writes at row.data() + base. It now ORs the live bits shifted by base into out.live rather than assigning them, and it ANDs into out.usual, so the second half can't clear what the first set. That only works if `LaneResults` starts with live empty and usual true. usual already defaults to true, but I still need to check how live is initialised before the first call.

I considered instantiating the lane code as a Wide under target("avx2") and letting GCC split it. That would work, but each op turns into two 256-bit halves interleaved through the whole routine, with twice the live register pressure. Two sequential Quad passes keep each pass within the sixteen ymm registers. I'll use four thin wrappers, `sphericalEight`/`sphericalFours` and `parallelEight`/`parallelFours`, each with its own target attribute plus flatten, so the templates inline into the right ISA. The macros become parameterised: `ARMKIN_LANES_ON(isa)` and `ARMKIN_HAS(isa)`. A small `laneWidth()` prefers avx512f, then avx2, and otherwise returns None. Other compilers and platforms get false from `ARMKIN_HAS`, so they still always take the one-branch path.

Supporting pieces elsewhere have to follow. I need a `Quad` type, `QuadBits`, and a `BitsOf<V>` alias so `LaneMasks<W>` picks its mask type. `laneAbs` and `laneCopySign` become templates, `anyLane` gets a QuadBits overload, and `laneBits` is templated on the mask. Arc code needs a Quad `eighthOf` built from two-vector shuffles of the nine-entry table, with entry 8 handled separately, and `arcTan2` templated for four or more lanes. `kWidth` stays at eight, so `LaneResults` rows still hold the whole pose. The `using W = Wide` alias goes away because W is now a template parameter.

Edge cases: the second half must see the same `regular` mask, because `store` compares regular against the shifted-down live bits of that half only. For that to hold, the low four bits of `regular` have to describe this half's lanes. The spherical path computes regular inside `sphericalLanes`, so it's per-half and consistent, but I should look at how it's built to confirm it isn't indexed by absolute lane. Edge lanes in either half still clear usual, as before. Floating-point contraction stays off through the library's flags, so every variant yields the one-branch bits.

Tests should check that, for many poses including tangents, singular wrists and wrap beyond nine, the eight-wide, two-by-four and one-branch paths produce identical candidates, live masks and usual flags. Since dispatch is by CPU, the test probably needs a way to force each width, or it needs to run on both kinds of machine.